The window benchmarks each keep their own private copies of the timing, heap-in-use and peak-resident-memory helpers. Copies like these can drift apart and stop measuring the same thing. I want one shared definition that every benchmark uses, so their numbers stay comparable.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace, along with three helpers. Milliseconds returns elapsed time since a time point. HeapMegabytes sums mallinfo2's uordblks and hblkhd and converts to megabytes. PeakMegabytes divides getrusage's ru_maxrss by 1024. The other window benchmarks probably carry the same copies, and I still need to check that, so I'll move the definitions into a small shared header under bench/ as inline functions in their own namespace. A header-only form needs no new library target, and inline keeps it free of multiple-definition clashes when several benchmarks include it.

In this file I'll keep using-declarations inside the anonymous namespace. That way every call site still reads Clock, Milliseconds and the others, and the bodies stay the same. The shared header pulls in malloc.h and sys/resource.h itself, so I should check whether this file's own includes for them can go. The test that matters is that the benchmarks still build and report the same values.